The input hold keeps a running count of held inputs since the program started, and it exposes that count. Only a test reads it, and the same fact is already reported through the per-hold callback. The wanted outcome is one way to learn of held moves, not two, so the class is smaller and harder to misuse.

Today InputHold keeps two counters that both go up in eventFilter for every event that is not a Follow: heldCount_, exposed by HeldCount(), and movesSinceRaise_, which backs MovedSinceRaise(). It also calls OnHeld at that same point. Its comment says a read can compare the count before and after, but that duplicates what OnHeld and MovedSinceRaise already tell a caller. The one user I know of is the replay test. I'll check for any other callers of HeldCount before dropping it. I'm keeping OnHeld rather than the counter because a callback lets each caller count only the span it cares about. A global tally that runs since startup invites comparisons across unrelated holds.

The field, the accessor and the increment all go. I'm rewording the OnHeld comment to say what actually fires it: a press, key, wheel, shortcut or close. Follow events do not. The test should install an OnHeld that counts moves and expect exactly 2 for the two presses. That pins down that the releases, which are Follow, don't trigger it. While there, I'm moving kEndsRead into the file's existing anonymous namespace.